The core layer still reaches into game-level code: the game interface lives under core and drags in renderer, stage and display dependencies, so core cannot be built or tested on its own. Core should only know a minimal game base, with game-level callers such as this frame recorder unchanged in behaviour.

This file records each frame's work time and the renderer's draw-call count. It includes the game interface from core and reads the renderer straight from the global game pointer, using -1 when there is no game or no renderer. Once that global becomes a pointer to a slimmer core-level base class, GetRenderer is no longer reachable through it. The interface header also moves to the game directory, so the include path has to follow.

I keep the null check on g_game and fetch the full interface through the game layer's accessor rather than writing a static_cast here. One accessor keeps the downcast in a single place, and the other callers (the audio API, HTTP fetch, window procedure, frame step) are switching to it the same way. Behaviour here should not change: a frame recorded before any game starts, or with no renderer, still stores -1. A test should pin down that real draw counts are recorded when a game runs, and -1 when none does.